Searching for paths from a device such as "sw1" can start from the wrong device. Today the source is the from end of the first cache row whose name begins with the one given, so a row from "sw10" can win. When a device has exactly the name given, the search should start there. If no link leaves that device, it should report that there is no source, whatever devices with longer names have.

Today FindSourceSlot walks the name_from column in row order and returns the from end of the first row whose device name begins with the given name. Prefix matching is fine for targets, but for the source it lets "x_100" or "sw10" shadow an exact "x_10" or "sw1" whenever that row comes first in the cache. Matching exact names within the rows alone would not be enough, because a device with no leaving row would then fall through to a prefix neighbour.

So the load has to keep every device, rowless ones included. I'm adding a device list to ConnectivityRows that the builder fills. When an exact name is found, I take its slot from the index. If the slot is negative or has no leaving rows, I return -1 rather than falling back to the prefix scan. Only names that match no device keep the old first-prefix behaviour. The header comment and the API doc need updating. The tests should pin down four cases: the exact source when a prefix sibling comes first, an exact device with no path, the prefix fallback after a rename, and a linkless exact device that reports failure.